The source files no longer match the project's formatting style. Some lines in the telemetry decoder run past the column limit. A short switch case is spread over three lines where the style keeps it on one. Tests, headers and benchmarks have their own wrapping and comment alignment out of line too. Anyone who runs the formatter gets unrelated churn in their change. The code should read as the formatter produces it, with no change in behaviour.

In TelemetryDecoder, FeedFrame builds the follower call on the same line as its `if (!followers_.empty())` check, and that line runs past the column limit. NoteMalformed has the same problem: its loop over `recordSinks_` sits on one overlong line with the `Dropped` call. In HandleFrame, the `FrameKind::Other` case takes three lines to increment `stats.OtherFrames` and break, where the configured style probably allows short case labels on a single line. None of this changes what the code does. It only makes every later run of the formatter rewrite these spots, so diffs fill with noise.

I apply the formatter's output instead of hand-tuning each site, so the result stays stable when the formatter runs again. The two long statements move their bodies onto a continuation line without braces, and the `Other` case folds onto one line. The other cases and `return kind` stay as they are. The same pass reaches the test files, the sharer header, the archive sink and the bench log helper. There it re-wraps initializer lists, aggregate initializers and declarations, realigns trailing comments, and drops a stray blank line after an include. Each of those edits also moves only whitespace and line breaks. No new test is needed. The existing decoder, session, sink and sharer tests should pass unchanged, which confirms behaviour is the same, and a check that the formatter reports nothing to do would guard against drift.